Loading BMP files still hands bottom-up pictures to the system loader, which trusts the headers. A file whose pixel-data offset points back inside its own headers makes Wine's loader read from before the file. A run-length coded picture with huge dimensions but a few bytes of data costs its full memory while painting almost nothing. Every BMP should instead be checked in full and refused when its headers, colour table and pixel data are not in that order inside the file. Pixels that run-length data skips should still show colour table entry 0, as before.

Today BmpHeader::Read takes a whole flag. Without it, Read keeps only the first kMaxHeadersSize bytes, and Check is given the file size separately so it can compare the colour table's end with the real file. LoadBmp reads headers only. It sends top-down files through LoadTopDownBmp, which re-reads the whole file and lets GDI's SetDIBits draw the rows. Every other file goes to the system loader. So the headers decide what the system loader reads. Check makes sure the colour table ends inside the file, but it never makes sure pixelOffset lies after that table. An offset pointing into the headers passes, and that is what sends Wine's loader reading from before the file.

I want one path for all BMPs: read the whole file, check it, and let GDI draw into the 24-bit Image. That covers every bit depth, run-length coding and top-down order in one place. Because the buffer is always the whole file, Check can take size from bytes.size() and drop the parameter. The header-size limit and the whole flag go too, and so does TopDown, since GDI turns top-down rows upright anyway. LoadBmp then folds in what LoadTopDownBmp did. Keeping the system loader for bottom-up files and only adding the offset check would leave a second decoder trusting headers, so I'd rather drop it.

Check gains two rules. The first refuses a file when pixelOffset is below tableEnd, the end of header plus colour table, while still refusing when tableEnd exceeds the size. The second applies to BI_RLE8 and BI_RLE4, where pixelBytes becomes imageSize. Each two-byte run paints at most 255 pixels, so I refuse a picture when width times rows is more than pixelBytes times 256 plus 65536. That is roughly twice what the runs could paint, with a small allowance so small legitimate pictures made mostly of skips still load. Run-length data can skip pixels, and the old loader showed those as palette entry 0. So Check records runLength and takes firstColour from the three bytes at info[infoSize], and LoadBmp fills the Image with it before drawing. I still need to look at how colours is set for run-length files with no explicit count. That decides whether the colour table entry read for firstColour always lies inside the checked range.

Tests should write crafted files and load them. A pixel offset pointing inside the headers must be refused. A large run-length picture whose data is only a few bytes must be refused. A run-length picture whose data skips pixels must show colour entry 0 in them. Top-down and bottom-up files must both come out upright. Every loaded picture must be a well-formed 24-bit Image, and every refused one must be empty.